Every fuzz target repeats the same standard-library includes, even though every one of them includes the shared fuzz check header first. The Money fuzz target also hand-rolls leading-blank skipping that duplicates its own trimmed helper. It wraps several FUZZ_CHECKs in if-blocks that would read more plainly as single implication checks. I want the common includes to live in the shared header, each target to list only what it uses beyond that, and the Money target's checks tightened into one consistent style. What each target verifies must not change. The aim is less boilerplate and harder-to-miss drift between targets.

Right now the Money target includes cstddef, cstdint, string and string_view itself, then fuzz_check.h, which already pulls in cstdio, cstdlib and string. The other targets have the same list or part of it, plus cstdlib in the replay target. Every fuzz target includes fuzz_check.h, and each entry point needs std::size_t and std::uint8_t. So the header is the natural place for cstddef, cstdint and string_view, with string already there. I'll add those three and rewrite its top comment to say it is what every target includes. Then I'll drop the duplicates from each target and keep only genuinely extra headers, such as vector in the replay target. In the Money target that leaves cmath, cstring, limits and optional.

In checkText the sign check walks a copy of the text past isBlank characters and then looks for a leading '-'. The file already calls trimmed(text) a few lines below for the parseExact comparison. So trimmed(text).starts_with('-') says the same thing in one line. That holds only if trimmed strips leading characters by the same isBlank test. I need to look at trimmed to confirm this rather than assume it, because a difference in what counts as blank would quietly change which inputs count as "minus". An all-blank text gives an empty view either way, so minus stays false.

The conditional checks become implications of the form !A || B inside the FUZZ_CHECK itself. "If exact and not blank then number" becomes !exact || trimmed(text).empty() || number. "If number and not exact then |value| >= 1e12" becomes !number || exact || fabs(value) >= 1e12. The four-decimals read comparison becomes !fourDecimalsAtMost || read == *exact. The journal-form round trip in checkRenderings becomes !magnitudeBelow(units, kJournalExact) || fromText(str) == m. The logic is identical. One small cost is that the message string is now built even when the guard would have skipped the check. In a fuzz loop that's acceptable but worth noting. The outer if around the magnitudeBelow/body block stays, because it computes locals.

No new test is needed beyond the targets still building and the existing corpora still passing. The key thing to confirm is that each target compiles with only fuzz_check.h supplying the common headers. I should also confirm that the trimmed-based minus check flags no corpus input differently from the old loop.